The benchmark keeps its own private logic for turning an engine case's notes into timed note-on and note-off events and for feeding them to the engine block by block. Any other harness that wants to drive the same cases, such as a render or regression check, would have to copy that logic and could drift from it. The event ordering and per-block delivery should live beside the shared case definitions so every consumer plays the cases identically.

Right now the benchmark file defines a NoteEvent struct and a noteEvents function in its anonymous namespace. These turn each CaseNote into an on event at the rounded start frame and an off event at the rounded start plus duration. A stable_sort orders the events by frame, and at equal frames it puts note-offs before note-ons so that a retaken key starts again. Inside the block loop, an inline for-loop advances a `next` cursor over every event whose frame falls before start plus kBlock and calls handleNoteOn or handleNoteOff with the offset inside the block. I want this in the shared case header so other consumers reuse it. I will put the struct, the builder and a block-dispatch helper into engine_cases. The helper is templated on the engine type, so the header does not depend on PluginProcessor. The header needs <algorithm> for stable_sort.

The cursor stays a caller-owned reference, which keeps the helper stateless and lets the benchmark keep its timing around the call. The block size becomes a parameter instead of kBlock. The offset is cast to int as before. It stays within the block because events are consumed in order and none falls before `start`, provided the caller starts at frame 0 and walks contiguous blocks. The benchmark then drops its copies, imports NoteEvent, and calls the shared helpers. A test should pin down the off-before-on ordering at a shared frame, and that every event reaches the engine exactly once at the right offset across block boundaries.